On machines without a GPU, the app's web view is very slow to react: from a keypress to the frame that shows it takes 300 to 500 ms, which makes typing feel broken. On such machines the view should respond at normal speed. Machines that do have a GPU should keep WebKit's usual rendering behaviour.

In al_activar I build the WebKitSettings: developer extras off, console mirroring tied to v->datos.pruebas. After that the web view is created with those settings, and hardware acceleration is never touched, so WebKit keeps its default policy. On a machine with no GPU, WebKit still composites through software GL (llvmpipe), and that is where the 300–500 ms per keypress comes from. With compositing turned off, the same machine answers in 70–80 ms. So the setting belongs here, before g_object_new gets the ajustes.

I'd rather not force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for everyone, because that would also take compositing away from machines with a GPU. Instead I'll put a small check, hay_aceleracion_grafica, in a new shell/aceleracion header. It takes the /dev/dri and /sys/class/drm paths and the LIBGL_ALWAYS_SOFTWARE value as arguments, so a test can point it at fake directories and fake env values. Those tests should cover a few cases: no render nodes at all, DRM entries present but with the env var forcing software rendering, an unset env variable (getenv gives nullptr), and a real GPU, which should leave the policy at its default. The source file also has to be added to the build.